Callers outside ScreenVariants that need to know which relative period a saved parameter set keeps must currently dig the "period" entry out of the set's JSON themselves. That duplicates knowledge of how a variant is stored, which can drift. The class should answer this question itself.

ScreenVariants::Apply reads the period by taking values.value(periodKey).toString() and then resolves it with RelativePeriodFromKey, warning when the key is unknown. Another caller, the periodOfSet helper, finds the saved set by name and owner and then repeats the lookup with a hard-coded "period" string. If periodKey's storage name or format ever changes, that copy silently returns the wrong thing.

I'll add a static PeriodKeyOf(const QJsonObject&) to ScreenVariants, returning the raw key text, and use it both in Apply and in periodOfSet. It is static because it needs no screen, only the stored values. Returning the raw string rather than a RelativePeriod keeps Apply's unknown-key message working. The header comment should say that the result is empty for fixed dates. A test should check that a captured set's PeriodKeyOf matches the key that Apply accepts, and that a missing entry gives an empty string.